The host should drop whatever is already sitting on the line before it sends a request. Otherwise a late answer to an earlier request, or noise, gets read as the reply to the new one. Once that holds, the broadcast-ping collection tests must still put their bytes on the line as answers to the ping. At the moment they place those bytes before the ping goes out, so the host would discard them. The two cases still need covering: what collection must skip, and a stuffed reply followed by a shorter last one.

Both tests in this collection suite use `rig.pipe.inject` to place line bytes. That schedules them against the pipe's clock from the moment of the call, with delays of 0, 5 and 10 ms, and that moment comes before `broadcastPing` writes anything. In the protocol 1 code, `txRxPacket` now calls `dropStaleInput` before `txPacket`. The protocol 2 side probably has the same step before a ping goes out, though I still need to confirm that. With that step in place, anything readable before the write is thrown away. The first test would then no longer find its one good reply, and the second would not see its two.

`SimPipe` gets `injectAfterNextWrite` for this. It holds the chunks until the next `writeData`, then schedules each one at the line time of that write plus its own delay. Several calls before one write all fire on that same write, in the order they were made. That keeps the layout of the first test: the ID 253 reply, the instruction packet and the noise come first. The good reply from ID 5 comes next with its corrupt follower at 5 ms, and it stays ahead of the corrupt packet because a corrupt packet empties the buffer. The truncated header comes at 10 ms. All the delays now count from the request instead of from test setup.

I could instead keep `inject` and raise the delays so the bytes land after the write. That depends on timing, though, and says nothing about what the bytes answer. The tests should still pin the same outcomes. `broadcastPing(60)` and `broadcastPing(50)` each return -3001. Exactly one `kesFound` is emitted when the skipped kinds are present, and two when a 15-byte stuffed reply precedes a shorter one. Every other test that injects answers before a request needs the same switch.